When a product's or manual's title, link or category holds bytes in another 8-bit code page, editing the entry silently corrupts the fields the user never touched. Saving the edit dialog or committing an in-place title edit unchanged should keep the original bytes exactly. Only text the user actually changes should be re-encoded.

Today TitleText, LinkText and CategoryText each convert the box's current QString back with LocalText::ToBytes. The boxes were filled through LocalText::ToQ, and for bytes that are not in the locale's encoding that round trip is lossy. So pressing OK rewrites every field, even the ones the user left alone. The list model's setData does the same for an in-place caption edit. My fix is to remember the exact bytes each box was filled from: title and link through a new SetTexts, categories in FillCategories. If the shown text still equals ToQ of those bytes, I return the stored bytes. Otherwise I encode what the user typed. For the combo, the stored category is used only when currentText still matches the selected item's text and the index is in range. An index of -1 falls through to encoding.

The callers in AEditProductExecute and AEditManualExecute now call SetTexts instead of setting the edits directly. setData compares the edited value against the old caption in the same way. The test should use a catalogue written with bytes that are not valid UTF-8. It changes only the link and checks that the title and category bytes survive. It then commits an unchanged in-place title edit and checks that the caption is still intact.